The traffic viewer and its tools can only ask a model to step and to dump its tables. They cannot learn whether the street closes into a ring, or how long that ring is. They cannot make a single vehicle brake to start a jam, and they cannot read a model's own exact position, speed and acceleration for a vehicle. Ring experiments, trajectory logs and fundamental-diagram plots all need these things, and they must keep working with the program's own traffic, which supports none of them.

Right now the TrafficModel interface offers kind, set_up, step and dump. Anything the watch code knows about vehicles comes from the rounded tables, and nothing can reach into a model to disturb a vehicle. The IDM model is about to gain a ring scenario with exact double positions, plus per-slot brake timers. The space-time diagram needs the ring length so it can wrap, and the fundamental diagram and the trajectory writer need exact states. I would rather not downcast to IdmTraffic from the scene code. So I'm adding three virtuals with defaults that describe the classic model: ring_length returns 0.0 for the open street, brake returns false, and state returns nullopt. Callers can then hold any model and simply test the answer. IdmTraffic overrides all three.

I'm also adding a small VehicleState struct of Position, Speed and Acceleration in SI units, where Position on a ring lies between 0 and the ring length. Returning std::optional means this header needs <optional>, which I still have to confirm. The default bodies cast their parameters to void so no warnings appear. The tests should cover several things. The classic model reports a ring length of 0, refuses to brake, and has no state. On a ring, an IDM vehicle that is braked slows by at least the requested rate for the requested time. Ring positions stay inside the ring.